The hearing test in ListenerSession returns values read from the running test's own data. A user who ends the test with "&Ende" gets what the document stores, so the two can differ. The results should match the values the document keeps after the test is ended.

Right now HearingTest starts the run, plays until the run stops, resets m_pressDue, and then builds the Result list from run.Data(). Those are the dialog's working values. Nothing commits them the way the "&Ende" button does, so the results never pass through whatever OnOK does before the values land in doc.m_HoertestDaten. If OnOK changes or filters anything, the session reports numbers the real application would not keep.

I'll call run.OnOK() after playback, as "&Ende" would, and read the results from doc.m_HoertestDaten instead of run.Data(). This follows the user's path, and I don't have to copy whatever transformation OnOK applies. The <memory> include looks unused, so I'm dropping it. I still need to check that OnOK is safe to call once the run has stopped and that it doesn't try to close a real window. A test should show that the results equal the document's stored data for both sides and every frequency.